The pak writer can produce paks that the game's reader cannot load, and it does not warn about them. It writes a pak with no members, accepts any number of members, and accepts names of any length. Its output also depends on the order of the inputs on the command line, so the same files can give different paks. Music and images are deflated unless the user remembers to pass --store-ext for each type. I want impossible paks refused with a clear message and exit status 1. I want the output to be the same for the same inputs, and .ogg and .png stored by default.

Right now main expands every input into a list of files. Directories are walked and sorted by path, but everything else keeps the order given on the command line. For each file it builds the member name, reads the bytes and appends the member. Whether the member is deflated depends only on --store and the --store-ext suffixes, checked with a local EndsWithNoCase helper. Nothing checks the result against what the game can hold. An empty input set, a huge member count or a very long name all go straight into BuildPak. Verbose output is printed as each file is read, so it shows input order.

The limits belong in the library next to BuildPak, not inline in main, so tests can call them directly. They come back as a small result plus the index of the offending name, so main can print that name. I compute every final name first, after the ToPakName backslash conversion unless --forward-slashes is set. Then I check the names before reading any file. That way a pak that is doomed fails fast, without reading large inputs. The conditions need care. Zero names is an error. A count above kMaxPakMembers is refused, which the usage text describes as more than 65535. A name longer than kMaxPakNameBytes is refused, which the text describes as 128 bytes or more. That means the constant must sit one below 128, and I need to confirm that. All three cases exit with status 1, and the exit-status paragraph of the usage text must say so.

For reproducible output I sort the finished members by name rather than sorting inputs by path. Names are what the game sees. A FILE=NAME input or a -C root can make path order and name order differ. Only sorting the final list makes command-line order irrelevant. The sort compares std::string values, which compare as unsigned bytes, so the locale plays no part. It is a stable sort, so two members given the same NAME keep their relative order, and the usage text still promises both are written. The usage also promises that every member gets the same time stamp. I still need to check that BuildPak writes a fixed time and date rather than the current clock. If it does not, sorting alone does not give identical paks.

The suffix test moves into the library as HasExtension over a list of extensions, with the same case-insensitive comparison that EndsWithNoCase did. The default list kStoredExtensions covers .ogg and .png, and the user's --store-ext values are appended to it. So --store-ext now adds to the defaults instead of replacing them. --store still wins over everything. Once the helper is gone, main no longer needs cctype, and the help text for --store-ext and for INPUT needs rewording to match.

Verbose printing moves after the sort, so the listing matches the order in the pak. Memory use goes up slightly, because a separate names vector is kept alongside the members, but that is negligible.

Tests should check each limit on both sides of its boundary. That means zero members, exactly 65535 against 65536, and a 127-byte name against a 128-byte one, with the offender index pointing at the right entry. Sorting should be shown to be byte order, with 'Z' before 'a', and a byte above 0x7F after ASCII. Duplicate names should keep their input order. HasExtension should match .OGG and .Png case-insensitively. It should reject a name shorter than the extension, and it should honour user extensions added to the defaults. An end-to-end test should feed the same files in two orders and expect byte-identical paks.